Describing a file reads it one small block at a time: one 2324-byte block per read, or one raw 2352-byte sector for a RIFF/CDXA file. On large files that means a great many reads. Reads should be fewer and larger. The pieces passed to the decoders, and so the printed output, must stay exactly the same. The tool test should also check the printed time line.

Today BlockReader::Next calls ZPMP::ReadFully once per piece into a fixed m_block. A plain file gets kUserDataSize bytes per call. A CDXA file gets kRawSectorSize per call, and a short sector ends the data. I want to read kPiecesPerRead pieces into a heap chunk in one call and cut the pieces from that buffer. I keep the piece size per mode so that every piece boundary stays where it is now. When the buffered bytes run out, I refill. The last piece of a plain file can be short. In CDXA, a short tail still returns false. A read of 0 bytes gives rawBytes 0 and ends the data as before. I allocate the chunk with nothrow, so a failed allocation makes Next return false instead of throwing. I also zero rawBytes up front so it always has a value.

The test should pin the time line for both sample files. The end scan goes over windows that cross many reads, so this checks that the chunked cutting changes nothing. I'll check the text-line indices for the start time and duration against what the tool prints.